The parser keeps two nesting counts, the counted `depth` and the `uncountedDepth` that the nesting limit does not count for, and each has its own enter/leave pair and its own wrapper for running a parse step one level deeper. The two paths do the same limit check and raise the same error, but they are written out twice. The uncounted wrapper also only works for bodies that return a value. I want one way to nest on either count, with the same limit and message. Behaviour should stay the same, and the two paths should no longer be able to drift apart.

Today `enterNesting` and `enterUncountedNesting` each check their own counter against `kMaxNestingDepth` and call `failTooDeep`. That function sets the failure text "maximum SQL syntactic nesting depth of 128 exceeded" and calls `fail`. The matching leave functions just decrement. The `nested` template wraps a body with the counted pair and handles both void and non-void bodies. `nestedUncounted` repeats the pattern for `uncountedDepth`, without the void branch. The only real difference between the two is which integer gets bumped.

So I'll make the counter a parameter. `enterNesting` takes a `std::int64_t&`, and `leaveNesting` becomes a static function that decrements whatever it is handed. `nested` gains a leading template parameter: a pointer to the `Parser` member to count on, defaulting to `&Parser::depth`. Existing `nested(p, ...)` calls therefore stay untouched, and the uncounted sites become `nested<&Parser::uncountedDepth>`. A pointer-to-member template argument keeps the choice fixed at compile time, so the always-inline wrapper stays as cheap as before. With `failTooDeep` folded into the single `enterNesting`, the message lives in one place. The cold/noinline attributes on error paths matter here, but `fail` itself still carries the throw. Placing `Level` before `Body` in the template parameter list lets `Body` still be deduced.

Call sites that need updating: `parseFetch`'s WITH branch and `parseSubscript` switch to the uncounted instantiation. There may be other `nestedUncounted` callers that still need a look. The core test calls `enterNesting`/`leaveNesting` directly, so it now passes `p.depth`. It should still pin down that 128 enters succeed, the 129th throws the exact message, and after one leave the count is 127 and can climb back to 128. A similar check on `uncountedDepth` would confirm the shared limit applies there too.